At startup the main window waits while the program scans every running process to end an RTMP tool left over from an earlier run. That scan delays the first screen. The window should appear promptly, and the leftover tool should still be ended soon after.

Right now TUniForm1::StartUp calls KillLeftRtmpTool inside Guarded right after it zeroes CacheSizeMB and sets the font. Only after that does it load the window settings, reset the speed limiter and load the download settings. The kill has to walk every process on the system, so it runs synchronously before the window has painted, and the user stares at nothing until the scan finishes. The scan doesn't need to happen that early, because nothing launches the tool until a timer fires. Moving it after the first paint costs nothing in correctness.

MakeAfterShow, from app/ProgramStart.h, already queues work to run once the window is shown, so I'll hand it the lambda instead of adding a separate timer or thread. I need to check that MakeAfterShow wraps its callbacks in the same error guarding that Guarded gave, so an exception from the scan is still contained. I also need to confirm that its queued work runs before any timer that could start the tool. A test should pin down that the kill is deferred past show but still runs before the first tool launch.